Several station tests need to wake a station that is waiting with `wait update`. Each one does it by sending another station's change notice from the test process: open the company, call GlobalUpdate with station 99, close the company. The financial-year tests keep their own private helper for this, and the currency, tax code, company preference, update-default and drive tests repeat the three lines inline. I want one shared way to send that notice from a test company, so every test wakes stations the same way and a future fix lands in one place.

The financial-year test file defines a free function, `broadcast(co, code, flag)`. It opens `co.dir()`, calls `GlobalUpdate(99, 0, code, flag, 0, 0, 0, 1)` and closes the company. Other test files do the same three calls inline with the same arguments apart from code and flag. Some use the literal pairs 274/8 and 275/16, and others use `NOTICE_SETUP_CHANGED`/`NOTICE_SETUP_FLAG`. Nothing is wrong with how any of them behave. The problem is the duplication, and that only one file has a named helper while the rest have none.

I could move the free function into a shared test header. But every caller already holds a `TestCompany`, and that class already does the same open/act/close dance for `store` and `record` using its own `dir_`. So I'll add a const member, `co.broadcast(code, flag)`, beside `store`. It keeps the open/GlobalUpdate/close order exactly as it is and says in a comment that it wakes a station waiting with `wait update`. Call sites get shorter, and the caller no longer has to pass the directory.

After that, the local helper in the financial-year file goes away, and its three callers switch to `co.broadcast`. The inline copies in the other tests are replaced too. The comments that explain why a particular notice was picked stay next to the call. One example is "the control record changed: no setup reload", and another is that the test process writes as usual in the full-disk test. No test gains a new assertion, because behaviour should not change. The existing waits for "closed", "ended", "result" and "status" are what show the notice still reaches the station.